When an app is uninstalled, the poof smoke is drawn by code at run time rather than played from frames shipped with the program. We want it to play the shipped frames. A set that is incomplete or partly unreadable should count as missing, not play half an animation.

When the host view never becomes ready, the log says nothing about why. The log should show whether the view has a window and what size it has. It should also say plainly that these are the bundled frames and that the poof has no sound. Without this, field reports can't be diagnosed.

Today `UninstallPoofDriver::waitForView` polls `isReady` and retries until `attemptsRemaining` runs out. At each step it logs only the animation ID and the attempts left, and at the end only the animation ID and the item name. `isReady` combines several conditions: visible, has a window handle, and width and height above 1. A "never became ready" error therefore can't tell which condition failed. `play` asks `loadFrames` for a count and compares it with `UninstallPoofTimeline::frameCount`. Behind that, the view's frame source calls `UninstallPoofFrames::make(side)` to draw the smoke procedurally.

For the logging, I add a small `HostState` to the driver's `View` with `hasWindow`, `width` and `height`, plus an optional `hostState` callback. I keep it separate from `isReady` rather than turning `isReady` into a richer return value, because the readiness decision should stay exactly as it is. The diagnostics are only for the log. The driver formats the state once per attempt and appends it to both the debug and the error message. If a view doesn't supply the callback, a default-constructed state is logged instead. I format with `snprintf` into a fixed buffer, which is enough for two doubles and a boolean; an extreme value would only be truncated. The messages in `play` and `finishIfNeeded` change to say "bundled". The start message gets `hasSound=false`, and a debug line records that no sound exists, so nobody goes looking for one.

For the frames, the view's default `FrameSource` loads `poof1.png` through `poof5.png` from a `Poof` folder under `TilioL10n::resourceDirectory()` and ignores the side argument. The loader treats the set as all or nothing. It skips any null image and clears the result unless exactly five loaded. The driver's existing count check then reports the resources as missing instead of playing a gap. I keep `make` because it remains the reference drawing that the shipped PNGs are produced from. The header comment on `setFrameSource` needs updating, and the PNGs have to be added to the resources and probably to the install step; I still need to check that.

The test pins down two things. First, the checked-in files must match `make(bundledSide)` in size and pixel for pixel, within a tolerance of 2 per channel to allow for PNG and premultiplication rounding. Setting `TILIO_WRITE_POOF_FRAMES` regenerates them when the drawing changes. Second, in a scratch folder, all five frames load five, four frames load zero, and four good frames plus an unreadable fifth also load zero.